Posting two commands to a document window within the command delay loses one of them today. The window keeps a single pending command in shared state, so a second post replaces the first and restarts the wait. Clicking Insert Design twice runs the insertion only once. A menu handler that sets the picture source or the open code and then posts can also have those values changed before its command runs. Every posted command should run exactly once, in the order it was posted, with the arguments it was posted with.

Right now MainWindow::PostCommand writes the tag into m_state.CommandTag and calls armTimer1 on the active document. Arming an armed timer starts the 50 ms wait again, and when the timer fires it runs whatever CommandTag holds at that moment. Any arguments travel through shared AppState fields: PicSource, and OpenPicCode, which readOpenedDocument sets. So a second post within the delay overwrites the first, and the first is lost. The existing test TwoPostsWithinTheDelayRunOnce records exactly that: two mnuInsDesign_Click calls produce one Open dialog.

The fix is to let a command carry its own arguments (tag, picture source, open code) and to queue it on the DocumentWindow. The shared CommandTag, PicSource and OpenPicCode then come out of AppState. I keep a one-argument PostCommand(tag) overload so the simple call sites stay as they are. mnuOpen_Click builds the full command itself, with FromMDImnuOpen and openPicCode(m_state). The dispatch table then passes command fields into InsPicDesign, InsPicField, InsPicStereo and insertOpenedPictures. SavePaneImage takes an explicit PaneId instead of reading the tag, so PaneId moves to public. I could have pushed the arguments through some other global, but that brings the overwrite problem back.

Edge cases: an armed timer must keep its time, so post starts the timer only if it is idle and no command is running. A command can open a modal dialog, which runs the event loop, so a timer firing during that must not start another command. A running flag handles this, and the timer is re-armed after the command returns. A command can also close and delete the window, so I check a QPointer before touching members. When Closing is set, the queue is cleared.

In the tests, the Open-missing-picture test posts the full command instead of setting state fields. The double-post test is renamed to TwoPostsWithinTheDelayBothRun. It triggers the menu action twice, with one file queued and then a cancel, and expects two Open dialogs. The first insertion's picture must still be visible after the second is cancelled.